The file-lock tests, and every other place that locks a tally file, construct a concrete lock tied to real files and flock on an open descriptor. Because of that, code such as creating or opening a tally file cannot be run against files that exist only in memory. Tests that want an in-memory environment would still have to reach the real disk for locking. The wanted outcome is a lock that callers can swap for a test double, while the behaviour on real files stays exactly as it is today. That would let model and creation code be tested without touching disk locking.

Today `FileLock` is a single concrete class. It holds an `fd_`, cannot be copied, and has `Acquire`, `CreateAndAcquire`, `Release`, `held` and `Check`. `Check` compares the held descriptor's device and inode with what a path names now. Any caller that wants a lock writes `FileLock lock;` or `std::make_shared<FileLock>()` and is tied to the real filesystem. `CreateTallyFile` does this too, and it also calls `::unlink` directly. So I can't hand the model an in-memory environment and still get sensible locking.

My plan is to make `FileLock` an abstract interface. It gets a virtual destructor and pure virtual versions of the five operations. The current descriptor-based implementation moves into a final class, `SystemFileLock`, which keeps the deleted copy operations, the destructor that calls `Release`, and `fd_`. I considered a template parameter or a function-pointer hook instead. But the model already stores locks as `std::shared_ptr<FileLock>` and passes `&lock` into helpers like `OpenForReading` and `OpenExisting`. An interface fits those existing pointer-based uses, so I'll go with that. The copy deletion sits on the concrete class. The interface only needs the virtual destructor, so deleting through a base pointer stays correct.

The code that creates or opens tally files shouldn't name the system lock at all. `CreateTallyFile` will take an `Env&` and ask it for a new lock. It will open storage through the env's files, and on failure it will remove the half-made file through the env rather than with `::unlink`. The model gets its env through `TallyModelOptions`, defaulting to `SystemEnv()` when none is given. That replaces the separate clock and fs fields, so `DataStore` is built from the env. The rest of `OpenTallyFile` probably needs the same treatment where it makes its lock, and I'll check it. Command-line tools that genuinely work on real files, such as pack and analysis export and the opened-file struct, can just name `SystemFileLock` directly. The shared pointer's declared type stays `FileLock`.

For edge cases, the lock's semantics must not drift. `Acquire` still releases first and then calls `OpenLocked`. `CreateAndAcquire` still opens with `O_CREAT | O_EXCL` and returns the errno or `EIO`. `Release` closes and resets `fd_` to -1. `Check` still reports `kNotHeld` when nothing is held. Only the class name on those definitions changes. Reacquiring must still move the lock to the new file. Special files like a FIFO must still be reported as not regular without waiting.

The existing lock tests exercise real flock behaviour across two holders in one process, across a forked process, on missing files, on paths that change under a held lock, and on refusing to create over an existing file. They should now construct `SystemFileLock`, since that is what they are testing. Their assertions stay as they are, to pin down that moving the code behind the interface changed nothing. Tests elsewhere that hold a real lock to simulate another program, in CSV export, analysis export and open, switch to the concrete name as well. Tests that build a `TallyModel` will pass their env instead of the clock and null fs pair.

Other places still constructing `FileLock` directly will fail to compile once the class is abstract. That is useful, because the compiler will find each remaining call site for me. Before finishing I'll check that every one of them is either switched to `SystemFileLock` or routed through the env.